The benchmark source and several other files break the project's formatting rules. Some lines run past the column limit, for example the `make_shared<Annotation>` call in `mixedMarks` and the long `BENCHMARK(...)->Unit(...)->UseRealTime()->MeasureProcessCPUTime()` registrations. Some brace-initialized arrays are wrapped by hand with uneven alignment. This makes the format check fail and spreads whitespace noise into unrelated reviews. Bring these files into line with the configured formatter so the tree formats cleanly. Behaviour must stay exactly as it is.

In the benchmark file, `mixedMarks` builds a `tools` array of ten `Tool` values. The array was wrapped by hand across two lines with no column alignment. The `std::make_shared<Annotation>(tool, QColor::fromHsv(...), 4 + i % 8)` assignment sits on one line that runs past the column limit. The `BENCHMARK` registrations for `BM_RenderRep4K_59Marks` and `BM_Png4K_QtDefault` chain `Unit`, `UseRealTime` and `MeasureProcessCPUTime` on a single overlong line. None of this is a logic problem. The code simply is not what the project's formatter would produce.

I want to run the formatter over the file rather than hand-tune it, so the result is stable under future format checks. For the `tools` array, that means at most four elements per row with aligned columns. The long `auto a =` line breaks after the `=`. Each `BENCHMARK` chain breaks so that every `->` call gets its own indented line. The same pass is needed elsewhere. The `allTools` array needs realigning, and long `PlacementCase`/`BoundsCase` initializers split one field per line. A lambda parameter list and a `PngEncoder::write` call need rewrapping, and an include in the annotation test gets a blank-line separation. Other files may need the same treatment, and I should check them by running the formatter over the whole tree, not only the files I already know about.

The risk is an accidental semantic change while re-wrapping. So I must keep the element order of `tools` and `allTools`, every numeric literal, and the benchmark options exactly as they are. No new test is needed. The existing benchmarks and gtest suites should build and pass unchanged. A clean run of the format check is the real confirmation.